The marker code reaches into the trace set's internals: it takes the trace mutex itself and dereferences the display trace and its settings by hand. Readers of trace geometry should go through the trace set's own locked accessors instead, so that locking stays inside one class.

Right now ReadDisplayGeometry takes a lock_guard on traces.lock. It then pulls the display pointer, returns a default DisplayGeometry if that pointer is null, and otherwise reads Bins(), binSize and settings->Start, falling back to 0.0 when settings is missing. The trace set is gaining header accessors that copy a trace's bins, binSize and a snapshot of its settings under its own lock. The frame-sweep and document code are moving the same way. So I want this function to ask for DisplayHeader() and read bins, binSize and settings.Start from the copy it gets back, and I can drop the mutex include.

The null checks on display and settings go away. The trace set builds display in its constructor, and the header code calls Snapshot on settings directly, so it probably assumes both are always there. That needs a check. A test should confirm that the geometry read after SetGeometry matches the length, bin size and start.